Script tests cannot give a script any data files to read. Code that loads handed-over files from engine storage therefore cannot be exercised end to end. The test runner should let a test supply named files with byte contents, and they should be visible to the script when it runs.

Today the ScriptRun constructor takes only the main source, a frame limit and extra scripts. It marks errors as shown and compiles the input, and nothing seeds the engine's storage. A script that reads from storage.handed_files sees nothing in a test. The simplest fix stays inside the harness: take a list of name and content pairs and push each into e.storage.handed_files before compiling or running. That way the files exist by the time the script starts. I use plain strings for the contents and convert them to byte vectors, which keeps call sites short. I do the conversion through the string iterators, so embedded zero bytes survive.

The declaration in the header needs the new parameter. It should probably default to an empty list so current callers stay unchanged; that still needs checking. A test should hand over a file and check that the script reads back the exact bytes under the given name. It should also pin the order when several files are given, and cover the case of an empty file.